The curve mesher keeps its parameter and leaf scratch listings in the global discretization driver state. That ties the one-dimensional mesher to the driver's internals: the driver has to know how to create and destroy listings it never uses. Small pieces of logic are also copied across the mesher files, such as walking the first few references of an entity's listing and finding a node's parameter on a curve. The curve mesher should own its scratch storage and expose a simple way to set it up, empty it and release it. The shared walks and lookups should live in one place, and meshing results must stay the same.

Right now the curve discretization keeps its two scratch listings in `mgn_discret.curve_params` and `mgn_discret.curve_leaves`. `ensure_scratch` creates them lazily. `new_param`, `close_leaf`, `value_at` and `mgn_discretize_subcurve` all read and write them, and `mgn_empty_curve_scratch` rewinds them. The driver's `reset_state` destroys both through `destroy_scratch` and then wipes `mgn_discret`. Apart from the driver's teardown, only this file uses those two fields, so the driver has no reason to carry them.

I'll give the curve mesher its own `mgn_curve_work` object with `params` and `leaves` listings, declared in the curve mesher's header, and drop this file's include of the discretization header. The lifecycle comes in three steps. A create function builds both listings. `mgn_empty_curve_scratch` rewinds each listing to its first block and resets it, now in one loop over both pointers. A release function destroys each listing from its first block and sets it back to null. The driver's `reset_state` calls the release function in place of the two `destroy_scratch` calls. Because the pointers end up null, `ensure_scratch` still creates fresh listings on the next run if the driver did not call create. I keep that lazy path so callers that never go through the driver still work. The two paths size the listings slightly differently. The lazy one uses max(10, min(L, 100)), and the create function uses min(max(1, L), 100). That is acceptable because listings grow by blocks, so capacity only affects block size.

`references` currently stops its loop by hand once `out.size()` reaches `count`. I'll use `mgn_listing_first` with `max(0, count)`, as the driver and the face mesher now do with their own copies of `for_each_reference`. The face mesher's copy used to return early on a null listing. Its new version drops that check, so `mgn_listing_first` probably treats a null listing as empty. I need to confirm that, because here an undiscretized entity could pass null.

`node_parameter` currently resolves a node in two ways. For a curve node with parameters, it returns the node's own t if the node belongs to this curve. Otherwise it maps t through the shared root curve, and it calls `unexpected` if the two root curves differ or the target's root span is empty. For a vertex node, it looks through `curve->fixed_vertices` for the vertex whose node it is. I'll hand both cases to `mgn_find_node_curve_parameter`. A false return still ends in `unexpected`, and the first and last positions still return 0 and 1 directly. The face mesher had a similar `curve_parameter` that fell back to the closest curve point, so its semantics differ from this one. I have to check that the shared lookup keeps the strict behaviour here: the same root-curve mapping, and a false return rather than a projection when it cannot find the node. Otherwise a bad node would slip through silently.

Other files change with this. The driver needs the curve mesher's header and the release call. The driver and the face mesher replace their `for_each_reference` loops with `mgn_listing_first`. The face mesher loses `vertex_node` and `curve_parameter`. Anything else still reading `mgn_discret.curve_params` or `curve_leaves` must move to the new object, and the old fields should then be removed from the driver state.

Tests should cover several meshing runs in one process, so that scratch is released, recreated lazily and then reused after emptying, with identical edge counts and node positions each time. They should check subcurve discretization where the end nodes belong to a parent curve, and where fixed vertices lie on the curve, so both branches of the parameter lookup run. They should also cover `references` with a count smaller than the listing, zero and negative, and a listing that spans more than one block.